Importing a player reading tells its caller nothing. Afterwards the caller cannot know whether a new record was created and is waiting for confirmation, whether a waiting record was just confirmed, whether a stored record took the reading, or whether the reading was rejected as too unsure. It also does not learn which record the reading belongs to or that record's row key at the observed table, so it has to ask the store again. That is awkward, and wrong once a merge has removed the record it would look for. The import should report what it did, and a test should pin each case.

Today `PlayerStore::importObservation` returns void. It has several exits. It rejects an unsure reading of an unknown name after logging it. It creates a record that is saved at once when `userConfirmed` is set. Otherwise it stages a record in `m_pendingByKey` and waits. Its last path updates an existing record, and when an ID was adopted it calls `mergeDuplicatePlayers()`. Anyone downstream, such as the reader forwarder that emits per-observation signals, has to rebuild the answer by looking the player up again. That is both duplicated work and fragile.

I'll have it return a small value type holding the record's id, its row key at the observed table, and an outcome. The outcome is one of waiting, confirmed, updated or rejected. A default-constructed value means rejected: a null id, an empty key and the Rejected outcome. That way the rejection exit can return an empty value, and a defaulted `operator==` lets tests compare whole results. The table key is computed once from `tableKey(gameType, tableID)` and the row key through a local lambda, so every exit that names a record builds it the same way. A new record created with `userConfirmed` counts as Confirmed, not waiting. On the update path, `wasPending` decides between Confirmed and Updated.

The tricky case is the merge. Once a record adopts a poker ID that an older record already holds, `mergeDuplicatePlayers()` may fold it into the older one, and `copy.id` no longer exists. So after merging I check `indexOfPlayer` and, if the id is gone, search `m_players` for the record with the same `playerId`. Returning a vanished id would point callers at nothing.

The header needs the new struct and the new signature. The forwarder should probably pass the observation and the result on its signal, and its test should read the result from there. For this store test I want to pin these cases:
- a first sighting gives CreatedWaiting, with the new record's id and a row key of the form uuid, "NLHE Ring", table;
- a second sighting at a new table gives Confirmed, with the key for that table;
- a repeat gives Updated;
- a user-confirmed new name gives Confirmed with a distinct id;
- a low-confidence, ambiguous unknown name equals the default result;
- a user-confirmed record that later learns an existing poker ID reports the surviving record's id and row key.